When a batch command scans a log, a malformed line in any of the later scan phases (SCF table, MO energies, excited states, and so on) fails the whole run with an error, even when the command never uses that phase's result. For example, "spectrum" fails on a bad SCF block, and "index" or "ir" fail on anything. A bad line in a phase the command does not need should only be reported as a warning, and the command should go on. The desktop program and commands that use every phase should keep failing as they do today.

RunLaterPhase runs each phase through core::RunAction. A finished phase returns, and an internal error is rethrown. For a user error there are two paths. If the log's jobEnd is Unfinished, the message goes out through ShowWarningPos, so what was read before stays a result. Otherwise it is reported through platform.ErrorMessage and the action is failed with app.Fail(). Nothing checks which batch command is running. A phase whose output the command throws away can still sink the run, and that is the problem.

The scan needs to know the command name. I am adding a batchCommand string to Application. It is empty on the desktop, so there the existing paths are left alone. BatchSession sets it when it creates the app, from a name recorded in a CLI11 preparse callback, so it is known before anything runs. In this file I am adding a small constexpr table that maps each command to the phase names it uses. Commands not listed, and the desktop, use every phase, so the default stays strict. I key the table on phase.name instead of adding a per-phase flag to the ScanPhase entries. That keeps the knowledge about commands in one place and leaves the phase list as a description of the scan. The downside is that the names must match kPhases exactly, so a typo silently stops that phase from being treated as needed. A check that every name in the table exists in kPhases would catch that. Empty slots in the four-element arrays are empty string_views, which no real phase name equals.

Tests should cover four cases. "spectrum" on a log with a broken SCF table should finish with a warning. "scf" on the same log should still fail. An unlisted command and the desktop should still fail. Programming errors should still be rethrown whatever the command is.